The scheme window needs several fixes.

Enlarging the scheme only blows up the 200 × 200 picture, so lines, arrow heads and letters come out blocky. They should be drawn again at the larger scale, while stored coordinates stay those of the 200 × 200 area.

The "[Нет схемы]" caption should show only when there is neither a background nor any object. It should disappear as soon as a trajectory is added and come back when the last one is deleted.

The drawing area needs a visible dark border, because a pale plan merges with the window.

The ready-shapes menu should open directly under its button, not under whatever widget has focus. Its items should say which way each shape goes and show large pictures that fill their space.

The window should also open enlarged as far as the screen allows.

Today `TvxCRScheme::SetZoom` clamps the factor to 1..4 and resizes the control. The background is rendered once into `FBackBuffer` at `QSize(kSchemeSide, kSchemeSide)`, so at 2× or 4× the screen can only show a stretched copy. The constructor calls `BackgroundChanged()` a single time. The `actPlusCurve` handler pops `PopupCurves` under the focused widget and falls back to `vtScheme`. The preset icons are fixed 24-pixel pictures, scaled by 18/140 as if every shape spanned the full 140 pixels. As a result a short turn becomes a small squiggle, and the items carry no words.

The scheme has to be rendered at the zoom itself, so that the background pass takes the factor. `SetZoom` should rebuild the buffer only when the factor actually changes or the buffer is still null, rather than on every call. That lets the constructor stop building it separately. I prefer this to smoothing a scaled bitmap: smoothing only trades blocks for blur, and the point is sharp edges.

The caption is probably baked into the background buffer. If so, it must be refreshed whenever the object count moves between zero and non-zero, both from the menu and from the Delete key. I still need to check which paths reach `BackgroundChanged` after adding or removing objects.

For the border I will wrap the control in a plain one-pixel `QFrame` coloured dark grey. Its margins are zero, so the control's size and its mapping from mouse to scheme are unchanged. The menu should be placed from the button's own geometry, because a button pressed with the mouse does not necessarily take focus.

The preset icons get a larger configurable side. Each shape is fitted to its own bounding box, and line width and head size scale from the old 24-pixel layout. One edge case needs care: a straight line has zero width. So the box has to be built from the coordinates directly, because uniting rectangles would skip the empty ones. Each of the 14 shapes gets a direction word.

The tests have to pin all of this down on real pixels.

For sharpness, I clear the background and find the silver run of the 1Т line that crosses x = 88 on row 100 at 1×. At 2× and 4×, every one of the k screen rows must show that run exactly k times as wide and at k times the place. Its neighbours must be the colours its neighbours had at 1×. Then I count k × k blocks that are not one colour: more than 50 means the scene was drawn anew, not magnified. The arrow's points must still read (88,8) to (88,188).

For the caption, the check starts with objects and no background: the picture must equal the objects painted on the plain window colour. With everything cleared, the centred box must have dark ink. After adding a preset at the left edge the ink is gone, also in a 2× grab. After a Delete keypress it is back.

For the frame, at 1× and 3× the pixel just outside each side must be the line colour. Two pixels out on the left it must be the window colour.

For the menu, its top-left must equal the button's bottom-left mapped to global. The 14 labels must be non-empty and distinct. Each icon must offer the preset size, its ink must span at least two thirds of it, and each item must be tall and wide enough for picture and text. Choosing `preset2` must add a trajectory to the focused row.

The existing click test divides nothing by zoom now. Since the window opens enlarged, I multiply the click point by `Zoom()` and check that zoom against the screen-height rule. The screenshot tool needs the same scaling on its click.